Grids hold millions of variable elements, and each one still takes 40 bytes on a 64-bit build. Most of that is overhead: the name alone uses 8 bytes even though an element's name is nearly always just its indices. Elements should shrink to 32 bytes so large models use noticeably less memory. Names must still read back whole whatever their length. Indices that cannot be kept compactly should be refused and leave the name unchanged. The tests describing names, indices and heap sizing need to state the new limits.

Today CompactName holds a 64-bit word. The top byte is a kind tag and the 56 bits below it hold one of several things: up to 6 characters in place, one to three signed indices at 32, 28 or 18 bits each, or a pointer to text on the heap. That word is a large part of why a VQ_REALVARIABLE comes to 40 bytes. The heap grains objects in steps of 8 precisely so that a 40-byte element is not rounded up to 48. To reach 32 bytes, the name drops to 4 bytes, and the containable's parent pointer carries its role, form and flag bits. The static_assert then checks for 32.

A 32-bit name cannot hold a heap pointer, so longer text goes into a runtime table of pages and the name keeps only the entry's number in 28 bits. Pages never move, so reading a name needs no lock. I prefer this to keeping a pointer somewhere else in the element, because that would give back the bytes I am trying to save. In-place text shrinks to 2 characters, because the last byte has to carry the tag.

Indices are where the format changes most. With the top two bits giving the count, three indices sharing 28 bits evenly get only 9 or so bits each. Grids are often long and narrow, so I store a layout number ahead of the indices and pick the first layout that fits. One index gets 30 bits. Two get 14/14, 20/8, 8/20 or 24/4. Three get 10/9/9, or 14 bits for any one of them and 7 for the other two. Sign bits are too costly at these widths, and element indices are not negative in practice. So negative indices are refused, as any too-large index is, and leave the name as it was.

The test file has to follow. The heap comment can no longer cite a variable element of 40 bytes; it should speak of a 40-byte object instead. The name round-trip test moves its boundary from "123456"/"1234567" to "12"/"123". It should also end on a two-character name after an empty one, so that a table entry is released and an in-place name reads back over it.

The index test should pin down the edges of every layout. It should check 0, (1<<30)-1 accepted and 1<<30 and INT_MAX refused, and -1 refused in any position. For two indices it should accept the largest value of each layout and refuse 1<<14 with 1<<8, and 1<<24 with 0. For three it should accept 1023/511/511 and each 14/7/7 placement, and refuse 1024/128/0, 512/512/0 and 1/2/1<<14. Four indices are still refused. INT_MIN and the old signed cases go away, since they now describe behaviour the format no longer has.